A few allocation and header-validation tests have lines far past the line length the rest of the test code keeps to, so they are hard to read and review and will likely trip the formatter. The case table that checks the order of header errors in zarAllocateImage is the worst. Every case carries a long four-header signature, and most cases ignore most of those parameters. I want these tests tidied so each line fits and each case shows only what it changes. The checks, the expected status codes and the order in which they are tested must stay exactly as they are.

HeaderChecksInTheCreationOrder builds a table of cases. Each case holds a ZarStatus code and a plain function pointer that takes four ImageHeader pointers: the header under test, then byteMask, tiledMask and badMask. The loop creates a fresh 1-channel 8U header and calls apply with the header and all three masks, which convert to ImageHeader pointers. It then clears the recorder, calls zarAllocateImage and checks the report. Only the last four cases use a mask, yet every lambda has to spell out the full four-parameter list. That is why so many lines are long and hard to scan.

The cause is the function pointer. A captureless lambda converts to a function pointer, so the masks could only reach the lambdas as parameters. If apply becomes a std::function taking just the header under test, the few cases that need a mask can capture it and the rest can drop the unused parameters. The loop then calls apply with the image alone. The other option is to keep the function pointer with a shorter signature and make the masks globals or statics. That would move test state out of the test body, so std::function is the better fit, and it needs the functional header.

Capturing needs care. The masks are zt::Image and zt::TileStore objects. A by-value capture of the objects themselves would copy them, and the header pointer taken from a copy would not be the one the real tiledMask or badMask (whose ROI is set) gives. So I first take byteMaskHeader, tiledMaskHeader and badMaskHeader as plain ImageHeader pointers and capture those by value. The source objects live for the whole test, so the pointers stay valid through the loop. The cases keep their exact effects: -21 sets align to 7 and the byte mask, -117 sets only the byte mask, -26 the tiled mask, -125 the bad mask. I'll also add a short comment explaining the table's idea. Each case breaks its own check plus the next one, and the earlier error is the one reported. That is the point of the test, and it isn't obvious from the codes alone.

The rest is formatting. In FillPatternsOfEveryIntegerDepth the SCOPED_TRACE message wraps onto a second line. The -16 lambda has three assignments, so it moves to a multi-line body. Elsewhere in the header tests, a zarCreateImageHeader call and two ROI offset cases in the Validate table are wrapped the same way. None of these changes behaviour; they only bring lines within what I take to be the project's limit.

For edge cases, the captured pointers must be the same ones the old code passed, so the mask checks still see the same headers. Each case still starts from a fresh header, and the recorder is still cleared after apply and before the call under test. The order of the cases is unchanged, so the error order this test pins down is unchanged too.

The tests themselves are the check. The expectReport arguments stay the same: the code, "zarAllocateImage", "Incorrect data-ins", "zaralloc" and 269. A correct refactor should pass with no change to any expectation. If the -26 or -125 case started reporting a different code, that would mean a mask pointer no longer points at the intended object. Running the whole suite and getting the same results as before is enough to confirm the change.